Imported menus look poor today. Long names are chopped without any sign. Only ASCII letters can be mnemonics. A name with a single character the code page lacks falls back entirely to English or to the ID. Menu titles stay English and sorting ignores the locale. UTF-8 bars are not handled. Two long desktop IDs can end up with the same start-app key. The session environment passed around Wine is not faithful to the bytes. I want readable, localised, well-sorted labels, keys that do not collide, and a byte-exact session given back to applications.

Today a label is built from a vector of byte strings, and the test helper splits text into single bytes. The mnemonic check accepts one ASCII letter or digit. The taken set is compared with the ASCII lower-case form. A cut simply stops at the byte limit, so a long name ends mid-word with nothing to show it was shortened. The fallback for text the code page cannot hold works on the whole string: if GLib cannot give an ASCII form for any character, the whole name is dropped for the untranslated Name or the ID. One emoji or kanji in a French name therefore throws away the accented text that CP1252 could have shown. The converter name is always "CP" plus the number, so 65001 does not work as UTF-8.

I want each label character to carry its code-page bytes and, separately, a lower-case UTF-8 mnemonic when a user can type it with one key. That covers one-byte letters such as Cyrillic in 1251, and under UTF-8 any alphabetic letter, but not Han, kana or Hangul. The encoder then works character by character. A character it cannot hold becomes its own ASCII form, or is dropped, and the spaces are tidied afterwards. A name held whole still wins over one with losses. That is why "Éditeur 日本" with Name "Editor" gives "&Editor", while a name with nothing readable left falls back to Name and then the ID. Cuts now reserve room for "..." and back up to the last word end if it is within a short distance. Otherwise they cut mid-word, always on a whole character, including two-byte CP932 and multi-byte UTF-8. The existing cut test needs new expectations: 26 bytes then "...", giving 13 Japanese characters.

The menus should match the desktop's. The titles come from desktop-directories .directory files whose untranslated Name equals our English title, and the apps are sorted with the locale's collation, so "Éditeur" sits between "archives" and "Xarchiver" in French. The test has to set fr_FR.UTF-8 and LANGUAGE=fr. It builds a temporary data dir with one matching file and one non-matching file, then checks that the unmatched menu keeps its English title. It must restore the locale and environment afterwards.

The key hash is the first release's 32-bit FNV-1a after 20 characters, and collisions for it can be found. I am moving to a shorter prefix plus 16 base-32 digits of SHA-256. Old menus still hold old keys, so start-app needs a check that a key names an ID in either form. When an old key matches two IDs, start-app can refuse it as ambiguous instead of guessing. I pin a known colliding pair in the test. Separately, building the catalogue should leave out a second entry with the same key and report the reason.

For the session, the old approach noted the session's variables inside Wine's own environment and stripped Wine's additions afterwards. That cannot carry names with newlines or raw bytes reliably. I want a record file instead: serialised entries that read back identically, written with mode 0600 under a per-data-folder path in the runtime folder, falling back to session.env in the data dir. The test covers the exact round trip, the permission bits, distinct paths per data dir, and the fallback path. The application should not inherit the startup-notification variables of Kelmar's own launch, and the test checks that DESKTOP_STARTUP_ID is gone. Kelmar's Wine settings replace same-named session values. Without a record, I only strip what Wine adds, exactly windir, OS and WINEPREFIX, keeping look-alikes such as WINEPATH and OSX.

Beyond this file, the header and the label code change, and the launcher now reads the session from a descriptor and stays as Wine's parent. Start-app probably needs to use the record and the key-naming check, which still needs a look.